Threaded OCI clients that load our library can't find the OCI client services they expect: the portable thread functions (process init, mutexes, thread keys, thread ids, create/join), OCINlsGetInfo, and OCIArrayDescriptorAlloc/OCIArrayDescriptorFree. A client that resolves these symbols at load time, or calls them to coordinate its own worker threads, fails before it touches a database. We want them exported and working with their usual OCI semantics. Mutexes must serialize, keys must hold per-thread values, thread ids must compare correctly, and NLS lookups must answer day and charset names. The smoke harness should confirm all of this against the built library.

The harness opens the library, resolves each OCI entry point into the `oci` struct through `LOOK_UP`, and runs a table of named checks such as `NumberHelpers`, `DateHelpers` and `VersionOfServerAndClient`. None of the thread, NLS or array-descriptor functions are resolved or exercised. The generic API header is gaining declarations for `OCIThread*`, `OCINlsGetInfo` and `OCIArrayDescriptorAlloc/Free`, so the harness needs to prove those symbols exist and behave the way a threaded client relies on. For each one I add a struct member and a `LOOK_UP`, and a function-pointer typedef for its shape. That also means `Load` reports the library incomplete if any of them is missing.

The typedefs take `void*` wherever OCI uses its opaque `OCIThreadMutex`, `OCIThreadKey`, `OCIThreadId` and `OCIThreadHandle` types, and `void*` for the error handle. That keeps the harness free of the project headers, like the existing entries such as `DateCompare`. Several functions share a shape, so I group them. Mutex and handle init/destroy and id init all take a pointer-to-pointer, and acquire, release, id-get and join take the object itself. This keeps the struct from growing one typedef per symbol.

The new `ClientServices` check builds its state in a file-level `shared` struct, because `OCIThreadCreate` passes the worker only one argument. The main thread inits a mutex and a key, sets the key to `&shared`, and records its own thread id. It then starts two workers, each given a pointer to `step = 7`. Each worker adds the step under the mutex and reads the key. Keys are per thread and the workers never set one, so they should see NULL. If a worker sees a value, it adds 100 and the count check fails, which is how a leaked, process-wide "key" would show up. Each worker also gets its own thread id and compares it with the main thread's via `OCIThreadIdSame`, writing into `sameThread`. I seed `sameThread` with 1 before starting them, so a worker that reports 0 shows the ids really differ rather than the field staying at its zero default.

After joining both handles, I expect `OCIThreadHndDestroy` to succeed and null the handle, the count to be exactly 14, and `sameThread` to be 0. Back on the main thread, `OCIThreadKeyGet` must still return `&shared`, which shows the workers' view didn't disturb it. Then the mutex is destroyed. Joining before checking matters. Without a working join, the count would be read while workers might still run.

For NLS, I pin two items: item 1 should give "MONDAY" and item 55 should give "AL32UTF8". Together they cover a day-name lookup and the charset name a UTF-8 SQLite backend should report. I pass `sizeof name` as the buffer length so the call can't overrun. For array descriptors, I allocate three ROWID descriptors in one call and check that all three slots are filled and that the first and last differ, so it isn't one descriptor copied into every slot. Then I free them with `OCIArrayDescriptorFree` on the same type.

The check goes into the test table after `DateHelpers`. On the library side, the other symbols the header now lists, such as `OCIParamSet`, get a refusing stub so clients that probe them learn the feature is missing rather than crashing. I still need to confirm that the real implementations handle a NULL key destructor.